The five entry points (count, power, channel, program name, status) need to be callable directly in this process, without the helper. Each should return the same code and write the same caller variables as the helper path, so the two paths can be compared call for call.

The pieces already exist. CountDevices zeroes *count and returns OSTRIN_ERROR_GET_COUNT when DevCtrl_GetEnumDevice fails. The per-device work probably sits behind SwitchPower, SendChannelKey, ReadProgramName and ReadTunerStatus in Control.h and Queries.h. RunOnDevice probably handles picking the device by index and reporting its failure codes. What is missing is one in-process entry per call under the names InProcess.h declares. I want these to be thin wrappers: GetCount goes straight to CountDevices, and the other four pass a lambda to RunOnDevice. I capture by value because only ints and caller pointers cross. This keeps device selection and error mapping in one place and avoids copying them into each call.

Null pointers pass through untouched, so the Read functions and CountDevices must already cope with them. CountDevices dereferences count, so its earlier lines need a look for a null check. The helper-side test expects GetCount(NULL) to ask the helper nothing, as it asks kivactl nothing in process. A test should run every call, with pointers present and null, and check that the code and the written values match the helper path. It should also check that a helper failure writes what the same kivactl failure writes in process.